The recording tests check the frame count of the WMV files we produce only through ffmpeg's decoder. We need GStreamer to decode the TV and radio recordings fully, to the end, and yield the same picture counts. A file that only ffmpeg tolerates should not pass.

Right now the TV-profile test expects 125 decoded frames in tv.wmv, and the radio test expects 4 in radio.wmv. Both counts come from decodedVideoFrames, which runs ffmpeg with -f null. The TV test also runs gst-discoverer-1.0 on the file, but that only checks the file's metadata and decodes nothing. So a muxer bug that GStreamer's ASF demuxer trips over partway could still pass. I want a second count from the GStreamer side, asserted against the same numbers.

I'll add a test helper that builds a uridecodebin pipeline with caps restricted to video/x-raw, feeding an appsink with sync=false so it runs faster than real time. It pulls samples with a 10-second timeout until none arrive, then checks gst_app_sink_is_eos. If the stream never reaches EOS, it returns -1, the same way the ffmpeg helper reports failure, so a stall or error can't look like a short count. It has to call gst_init itself and reuse the GstHandles RAII wrappers for cleanup.